When a mailbox has no unique ids and its messages are all the same size, another client can delete one message and a new one can arrive while the session is away. The sizes then still match the listed rows, but every message number is shifted. A remove run then saves the message that now sits at a row's number as if it were the row's message, and marks the row for deletion. The run should only promise rows it can show were fetched as their own message. Rows it cannot show should stay on the server, each with a clear reason.

Today TRemoveRun::Run checks each fetched row for three things: that it was fetched at all, that it came back whole, and that its files reach disk. If all pass, the row is marked. With ListIds off, the new login can only match rows by count and size. So after report 1 is deleted and report 5 arrives, number 3 names report 4, and nothing catches that. Session ids on RETR do not help, because the fetch happens in the new session and looks valid. What differs is the message content. A row already carries a HeaderKey, so in Command I'll record a THeaderDigest of each successful RETR reply by message number, and clear it in clearRows along with retrSessions_. RetrIsRowsMessage(R) compares the two. A missing digest or a zero HeaderKey counts as unproven, so the run keeps the row rather than guessing. In Run, this check goes right after the fetch-failure branch and before the wholeness check, and its reason says the header differs, so it may be another message.

The test builds four same-size messages without ids, aborts the client, removes 1 and adds 5, then runs a remove that keeps two rows. It should pin down several things. Nothing is marked. Numbers 3 and 4 stay, and the report text contains "another header". Nothing is committed. The server still holds 2, 3, 4 and 5.